After a file pick, the note describing what the pick added to the shredder has to reach a screen reader exactly once. When the chooser took the keyboard (Qt's own dialog or a desktop chooser's window), the note should go with the focus returning to the button. When a portal answers without a window, the keys never leave, so the note must be spoken instead. Today the chooser gives QML no way to tell these two cases apart.

Of its open state, the chooser only exposes isOpen. When it closes, finish() clears m_open and emits isOpenChanged, and it hands focus back to m_opener. QML cannot tell whether focus actually left the app's window in between. If the portal answered without showing anything, no focus change happens. A note attached to that focus return would then never be heard, and always speaking it would make it heard twice in the dialog case. So I add a read-only tookKeys property, notified through isOpenChanged. QML reads it in the same signal that closes the chooser.

In open() I reset m_tookKeys. I then watch QGuiApplication::focusWindowChanged through a stored connection, m_focusWatch, and disconnect any earlier watch before connecting a new one. Any focused window other than m_window while the chooser is open sets the flag, and that includes null, meaning no window of this app. In finish() I drop the watch. If m_window is not active by then, I also set the flag, because the focus change may not have been reported yet.

Tests should pin down both paths. With Qt's dialog, the note should only be handed on. With a windowless portal answer that adds files, the note should only be said, never both and never neither.